When the program holds the display while it re-creates the screen, the display thread is woken only when presentation is automatic. In manual presentation the hold can wait a long time. On release, the new screen is not composed until some later wake-up. Taking the hold should always get a prompt answer, and releasing it should get the re-created screen shown at once.

Today img_hold_display stores HOLD_ASKED and then calls rt_program_waits, which runs the display's program-waits handler. According to flags.h, that handler wakes the display thread only when presentation is not manual. A hold is not really "the program going to sleep". If the display thread is asleep in manual mode, the asker spins on platform_sleep_ms(0) until the display thread's wake-safety look, which can take up to WAKE_SAFETY_LOOK_MS. img_release_display only stores HOLD_FREE, so a sleeping display thread does not compose the re-created screen until something else wakes it.

The fix is to call rt_wake_display directly in both places. The flags header now lists a hold as one of the requests that is stored first and then woken. I ignore the ticket that rt_wake_display returns here, because the hold loop already polls display_hold and stop_requested. I keep the wake inside the hold_taken branch so that nested or untaken releases stay quiet. A test should pin down that a hold is granted without waiting for the safety look, with presentation manual, and that the first frame after release shows the re-created screen without another wake.